The About Orvanta dialog shows its system information as one block of text whose lines have the form "label:" followed by tabs and then a value. A label does not line the tabs up, so the values sit at ragged positions and the facts are hard to read. The labels and values should appear as two neatly aligned columns, and lines without a value should still appear in full. Tests should also be able to build the dialog and inspect its contents without opening it modally.

Today `show_about_box` builds a `QDialog` on the stack, puts the picture next to a single `QLabel` holding `system_text(read_system_facts())`, and calls `exec()` straight away. Two things follow from that. The label renders the tab characters in the "label:<tabs>value" lines without any column alignment, so the values don't line up. And because building and showing happen in one step, a test can't get at the dialog without entering a modal event loop.

For the layout I'll split the text on '\n' and place each line in a `QGridLayout` row. The label is what comes before the first tab and goes in column 0. The value is what comes after the last tab and goes in column 1. Both are trimmed, so a run of several tabs collapses cleanly. A line with no tab at all goes into one label that spans both columns, so headings or free-form lines keep their full width. A trailing newline in the text probably produces one empty spanning label at the end, which is harmless. Keeping `system_text` as it is, rather than having it return structured pairs, means its existing formatting and any tests on it stay valid. I parse its output at display time instead.

To make the dialog testable I'll move construction into a function that returns `std::unique_ptr<QDialog>`, with the connections and layouts attached to `dialog.get()`. `show_about_box` then just calls `exec()` on the result, so callers don't change. The window test can include the header and build the box offscreen. It should check that a known fact's label and value land in columns 0 and 1 of the same grid row, that a line without a tab spans both columns, and that the Ok button still accepts.